The demo shows media properties for a plain photo, a PNG and a video, but nothing for stock media. There is no stock sample in the demo set and no picture of the properties window for a stock item. I want a stock photo among the samples. The engine should treat it as stock media, show the title given in its accompanying record ("Lake at dawn"), and credit Pixabay as the source. The demo should also produce a picture of that window. Stock items are presented differently, and the demo should show that too.

Today `onePicturePerWindow` expects one picture per demo window. The list covers `media-properties-photo`, `-png` and `-video`, but no stock variant. `sampleMediaIsReal` loads two stills, a PNG and a JPEG, and checks that each reports the image flag 4, its size and one frame. For every file ending in `.jpg` it also checks the camera maker, the model and an exposure time of 2. A second JPEG would fall under that suffix rule. A stock photo probably carries no "Vk Optics" EXIF. So I narrow the camera check to `sample-photo.jpg` by exact name. Copying the demo camera's tags into the stock file would misrepresent it.

I add a "stock photo" row for `sample-stock-photo.jpg`, expecting flag 4, 640×426 and one frame. I also check `IsStockMedia()` on every row. It must equal whether the file name contains "stock", so the PNG, the JPEG and the video are pinned as non-stock too. For the stock row, `GetName()` must return "Lake at dawn", the title from the record that sits beside the photo, not the file name. `GetStockSite()` must equal `IVkAbstractMedia::StockSite_Pixabay`. That checks that the credit names Pixabay.

Outside this test, the sample image and its record have to be added to the demo media. The demo run must also open the properties window on the stock item and save `media-properties-stock.png`, or the per-window picture check fails. I still need to confirm how the record is located next to the file and that its fields map onto these getters.